The desktop flash tests can only build a modified flash file with a notice placed before the first command, and that builder lives privately in one test file. New tests need the sample flash file with other commands, such as one that asks a question, at other positions. The station helper should offer this so each test does not copy the JSON editing.

Today, writeNoticeFlashFile in the desktop flash test reads the station's flash.json, takes root.flash.commands and prepends a fixed notifier command ("Plug the cable", 5000). It then writes the result to a path. The only knob is the target path, so a test wanting a command in another spot, or a different command, would have to copy the whole routine. The station class already knows its working folder through path(), and isReady() copies the sample there. That makes the station the natural owner of a general writer, writeSampleWith(name, index, command), which inserts at an index instead of always prepending. The file name is relative to the working folder.

The station file needs QJsonArray and QJsonDocument. The test file then drops those includes and its local helper. Its notice test calls the new method with index 0 and the same notifier object, so it behaves as before. I am also moving the "driver: <label>: " line waiter, reported, onto the desktop station next to goOn, since it is shared too. Failure handling stays the same as before: the method returns false when the sample cannot be opened or nothing is written. Inserting at index 0 must give the same file as the old prepend, and the existing notice test should show that.